The buyer details form and the phone recharge form each react to members logging in and out in their own way, so the rules drift apart. Both screens should follow one shared rule, so that one member's details are never left for the next member.

Right now TamvoFillUserInfoVC stores member_ from userID() in viewDidLoad. It observes "userLogin" and "userLogout" with its own memberChanged, which calls forgetBuyer on any logout or when the member differs from member_. TamvoRechargeVC has a separate memberChanged with a numberOwner_ field and slightly different rules. It also listens for a lowercase "userlogout". I am moving both screens onto one shared helper. Each screen only passes the action it wants run, forgetBuyer here, so the header no longer needs memberChanged or member_. Whether the shared watch still reacts to "userlogout" needs a look.

The rule changes in one case. The shared memberLeft keeps the details when the owner was empty, meaning nobody was logged in. So a form filled while logged out now survives the first login, where before it was cleared if the new id differed from member_. Tests should check that a logout clears the form, that a login by a different member clears it, and that the same member logging in again keeps it.